The comments in this test file have grown long. The file header lists every topic covered, and several test comments restate in prose what the tuples and expected strings already say: exact coordinates, fallback draws, which fields a "seen" string holds. They take more effort to read than the tests, and each will drift the next time a constant or output format changes. I want every comment cut to a line or two that says what the test is about and points at anything non-obvious. No test data or behaviour should change.

Right now the top of the file is a four-line inventory of helicopters, jets, their start and leave lines, troopers and bombs, the odds of random events, free fall, canopies, touch-down, the fatal fall and crush, the barbed wire and the two trooper cheats. The test names already say most of this. One line naming the subject is enough: aircraft, what they release, the odds, and the troopers' fall to the end. Anyone who wants detail reads the test names.

Most of the weight sits in the per-test comments. LeaveOnlyBeyondTheStartLines spends four lines on ideas the test data covers: leaving exactly on a line versus one float past it, the slot in the table, jets behaving like helicopters, and the drop drawn on the leaving step. I will keep three points: aircraft leave one float beyond a start line, the one above keeps its slot, and a helicopter still draws for a drop as it leaves, with the trooper taking the door and the speed. The comment for the odds test says the scene is set with fallback draws of 0.5. That is a setup detail the body already makes plain, so I will drop it and keep only the rule that an event fires on a draw just below 1 / N. I need to phrase that boundary carefully so it still matches what the cases check.

The jet bombing comment gives the gun's x of 396 and the X + 40 middle. Those numbers also sit in the expected strings and in the code under test, so the prose copy is the most likely to go stale. I will describe the offset as how far the jet's middle is past the gun, say it rounds half to even for the window and is tagged unrounded, and add a short key, "draws, tag, bomb", because the expected strings such as "2 -20 k5 376,51 v1.7,0" are hard to read without one. That key and the Soldier() name are the only new information in the pass, and the key is there because the strings are opaque.

The trooper frame comment spells out each field of the seen string: position, velocity, chute, pyramid place, alive, the two sprites, points. That layout is probably produced by a helper such as Soldier(), so naming it and keeping "and the points" points readers to the source of truth without copying it. The remark that a killing step doesn't end the trooper's turn is a real behavioural rule that the data alone doesn't explain, so it stays. Inside the table, the barbed-wire note keeps its bounds, 344 < X < 424, 408 <= Y < 416 for the roof coil and X < 56 or X > 712 from Y 456 for the edge coils. They explain why neighbouring rows differ, and I will only tighten the wording.

For the blood test I will keep the two wound sites, feet for a dead trooper and mid-body for a crushed one, and the quarter-turn-of-up spread for the first case. The half-turn spread for the crushed and the note that the first draw of 0.5 takes a drop halfway out come out, because the expected velocities in the table already encode them. I should check the shortened line doesn't suggest the crushed share the quarter-turn limit.

Only comments change, so no code, assertion, tuple or expected string may move. I will check that the file still builds and that every test in it still passes unchanged. I also need to compare each shortened comment with the cases under it so that none claims more or less than they check, especially the odds boundary and the coil bounds. No new test is needed.